The character fuzz harness exercises element lookup and composition but never calls TCharacterBitmap's Draw overloads. Those drawing paths, onto a canvas and onto a picture, go unfuzzed. The wallpaper and background helpers already draw onto a checking canvas, and characters should get the same coverage.

Today DrawCharacter takes only the bitmap and a TPicture. It reads the current name and the per-element geometry for e from -1 through Elems, composes elements until one fails, and then resets the dump. DrawWallPaper and DrawBackGround already take a TCheckingCanvas, so characters are the one layer whose Draw calls never reach a canvas under fuzzing. I will give DrawCharacter the same canvas parameter, with the matching declaration change, and update the fuzzer entry point. It currently routes through a small Exercise helper; it will need to build one TCheckingCanvas and pass it in, which a lambda capturing the bitmap, screen and canvas handles neatly.

Inside, I call the plain canvas Draw, the source-rect-to-destination-rect overload, and the single-rect overload covering 640 by 448. That last one composes every element, so I only run it when Elems is at most 16; otherwise a large record would mostly measure the file system. Draw onto a picture at an offset throws runtime_error by design, so I catch that exception alone and let anything else surface. A useful test is that an out-of-range selection still draws without tripping the checking canvas.